Random walks over a compiled grammar mishandle final weights that sit on states which also have outgoing arcs, both in the top grammar and inside factory rules. Walks that stop early there must yield valid sentences, and those final weights must count toward each walk's score.

The random-walk test in the Generators suite covers a hand-built two-path grammar, a start state that is final with no arcs, factory rules, and a repeated part. None of these has a final weight on a state that still has arcs leaving it. That case appears when a rule can end partway, as in (one ~1) | (one two ~0.5), and in an optional tail with its own weight. The walker probably either never stops at such a state or stops and drops the final weight from the score. Factory rules are spliced into the caller, so the same fault can appear at the boundary where a walk returns from the factory.

I compile a factory rule called heavy to a file and reference it with $factory:heavy from a top rule that also has a separate weighted branch with just call. The test should pin down that every walk result is one of the five strings call, call one, call one now, call one two, call one two now, and that each one parses. The walk code likely needs to choose between stopping and taking an arc at these states, and to add the final weight when it stops.